Textures can be loaded only from the formats the engine's picture loader knows, plus DDS. A program that ships textures in its own container, PVR for example, cannot use them: the engine does not read the file's size for layout, and it cannot upload the file's own mip levels. Programs need a way to register, at start, a reader for a file extension. That reader should describe the file and hand over its decoded levels. Those levels should reach the device exactly as stored, the way DDS levels do. A file that fails should still show the usual placeholder.

Today the texture code knows two kinds of file. `IsDdsFile` takes the text after the last '.' and compares it to "dds" as written. In that case `ReadSize` calls `ReadDdsSize`, and `LoadImages` tries `LoadDds`, whose blocks go to the device unpadded, unlimited and without generated levels. Every other name goes through `Image` for the header and through `Image::Load` for the pixels, with a checkerboard when that fails. A program has nowhere to plug in a format of its own. If it pre-decodes elsewhere, its stored mip chain is lost.

I want extension-based dispatch, keyed the same way DDS is. So I'll pull the extension logic into a small `Extension` helper that returns a view, and rewrite `IsDdsFile` on top of it. Next to that I'll keep a table from extension to reader, held in a function-local static map so that registration from a program's start does not depend on static initialisation order. The reader is a plain pair of function pointers, `describe` and `load`. Registering one with a missing function erases the entry, which gives programs a way to unregister. The engine registers nothing itself. I could instead teach `Image::Load` about new formats. But that path pads, limits and generates levels, and the point is for the file's own levels to go up untouched, as DDS levels do. So the reader branch sits beside the DDS branch, before the generic load, in both `ReadSize` and `LoadImages`.

In `ReadSize`, the described width, height, bits per pixel and format are copied into the texture. Mipmap wishes are then trimmed by `KeepMipmapsFor`: mipmaps stay wanted, and marked, only if the level count is above 1. When `describe` throws `FileError`, I log its text and return, so the size stays whatever it was. I do not fall back to the `Image` header, because that loader would not understand the file anyway.

`LoadWithReader` passes `wantsMipmaps` as `withLevels`. The first image becomes `colorImage`, the rest become `levels`, the width and height come from level 0, `TakeDepthFromImages` runs, and the flags are trimmed by the number of images that actually arrived. A thrown `FileError` is logged. An empty result gets the same placeholder handling as a DDS failure would: the alpha image is dropped for a texture from a file, the levels are cleared, and a checkerboard is set. Because `colorImage` is then set, `LoadImages` does not go on to try `Image::Load` for that file.

Some edge cases follow from the extension rule. A name without a dot gives an empty extension, which matches nothing unless someone registers "". Matching stays case-sensitive, as "dds" is. A dot inside a directory name yields an extension containing a slash, so no reader matches, just as no DDS match happens today. The map uses `std::less<>`, but lookups still build a `std::string` from the view, which is cheap enough here. The header needs the reader struct, its description, the two functions and the two new private members. The documentation for the struct should state the contract: decoded levels at 24 or 32 bits, largest first, and loading stops at the first level that fails.

For tests, the test-data generator should write PVR files covering each decoded pixel type: an 8x8 RGBA8888 file with four levels, a single-level 4x2 RGBA4444 file, and PVRTC 4 bpp and 2 bpp chains down to 1x1. Tests that register a PVR reader should pin down several things. Sizes and formats should come from `describe`. Every level should be uploaded with no generated extras. Mipmaps should be dropped for the single-level file. A broken file should give the placeholder. Unregistering should hand such files back to the generic path. An upper-case extension should not match.